The panel-shadow benchmark still times the six panels' shadows through juce::DropShadow::drawForPath. The editor and its widgets (the panels, the backlit buttons and the fader caps) are moving to the project's own path-shadow routine, so this benchmark would soon time something the editor no longer paints. It should time the routine the editor actually uses. A second benchmark should run the framework's routine on exactly the same panels and shadow, so the two costs can be compared directly and any gain or regression is visible.

Today panelShadowsAlone opens a PlayingWindow and builds its panel paths inline from Probe::namedAreas. It keeps the names that end in "rea" and leaves out those containing "Title", "Caption" or "titleArea". Each area becomes a rounded rectangle, reduced by 0.5, with corner size 8. It then builds a local juce::DropShadow (black at 0.2 alpha, radius 6, offset {0, 2}) and, on each iteration, draws the shadow for every path onto a 620 x 390 image through paintEveryIteration. Once the editor's panel shadows go through the project's own routine, that timing no longer reflects the editor's cost.

I want both routines measured on identical input. So I'll move the path building into a panelPaths function that takes the editor, and make the shadow a file-scope constant, kPanelShadow. Both benchmarks then share one definition and cannot drift apart. Copying the loop into a second benchmark would be simpler, but the name filter is fiddly, and two copies invite a mismatch that would spoil the comparison. panelShadowsAlone keeps its name and label and switches to quilm::drawPathShadow. That way its history keeps tracking what the editor really draws. The new panelShadowsFramework calls kPanelShadow.drawForPath and is labelled as the juce::DropShadow equivalent.

The file also has to include widgets/PathShadow.h. The new benchmark needs registering next to the others, in milliseconds, so its numbers line up. The shadow's parameters must stay exactly those the editor uses: black at 0.2, radius 6, offset {0, 2}. Otherwise the comparison says nothing about the editor. Those values match the editor's kPanelShadowRadius and kPanelShadowOffset.

A benchmark asserts nothing, so the correctness claim belongs in the editor paint tests. There, each panel's recorded clipToImageAlpha operation, meaning its transform, its fill colour and its image pixels, should match what juce::DropShadow::drawForPath records for the same rounded-rectangle path. That test covers the master panel as well as the columns. With it in place, the two benchmarks time equal output, and the only thing left to compare is speed.